The HUD's mission-log state lives in separate globals such as gMissionLogCount, gMissionLog and gMissionLogCursor. The map-open flags are loose globals too. This state is moving into one HUD state object, so this mission dialogue test has to read the mission log through that object and keep passing.

This test checks that the wingman's line is typed into the feed and also logged. It asserts on gMissionLogCount being at least 1 and on gMissionLog[0].text matching the line. Those loose globals are being folded into a single HUD state, reached through gHud in hud/hud_state.h. That is probably so the HUD's state can be reset or inspected as one unit and not as scattered variables. Once that happens the old names no longer build, so the test has to follow.

I'm keeping the change mechanical. I add the hud_state.h include next to missionlog.h and read gHud.missionLogCount and gHud.missionLog[0].text in place of the old globals. The assertions themselves stay the same: the count must be at least 1 and the first entry's text must equal the line.

I'm not adding a compatibility alias for the old names, because that would keep two ways to reach the same data. The same rename applies in the other tests that touch the log, the cursor or the map flags.